When a colour row has nothing saved, its swatch shows the fallback colour fully opaque, even when that fallback carries an alpha part after a colon. An overlay's translucent system colour therefore looks solid until someone picks a colour, and then it suddenly turns translucent. The swatch should read the fallback the same way it reads a saved colour, so a translucent default looks translucent from the start. A row with no fallback should keep showing a random colour, as it does today.

Right now colorFromDefaultsWithKey builds fallbackColor with colorFromHex(fallback) on every call, before it opens the plist. When the stored value is missing, or is not an NSString (a number or a switch's Boolean under the same key), that colour is what it returns. The parsing that splits on ":" into a hex part and an alpha part only runs on the stored text. So a fallback like "000000:0.5" goes whole into colorFromHex, and the alpha part is never applied as alpha.

I'll pull the split-and-alpha logic out into a small helper in the anonymous namespace and use it for both the stored string and the fallback. It takes the hex part, takes the alpha from the second piece when the text contains a ":", and otherwise uses 1. Using the same code means both paths stay identical, and a saved "hex:alpha" and a fallback written the same way give the same colour. The nil case needs care. The helper sends componentsSeparatedByString to its argument, so it must not get a null fallback. In that case I still call colorFromHex(nullptr), which keeps the random colour each time that the existing comment describes. The fallback is still converted before the file is read, so that behaviour stays as it is.

On the chooser side, colorFromDefaults gets a matching change: a fallback with an alpha part is read like a stored string, so the chosen translucency carries through. That change lives elsewhere. For tests I want to pin down four cases: a fallback with ":0.5" and nothing saved gives alpha 0.5; a plain hex fallback stays opaque; a non-string stored value falls back the same way; and a saved string still wins over the fallback.